The checksum list is a process-wide shared instance. It is created on first use from the settings folder named in the app environment, and the program releases it at the end to save it. This makes tests and benchmarks reset global state and fake the settings folder. The list should instead be an ordinary object, opened on a named settings file and handed to the windows that need it, so that each caller owns its list and nothing depends on process-wide records.

Today ChecksumList has CreateInstance, GetInstance and ReleaseInstance. The settings-file test in this file checks one quirk of that design: a shared list made with CreateInstance(IniPath()) still saves to that path after m_settingsDir is changed and the app environment is released. With the singleton gone, that test has nothing left to cover. An owned list opened on a path can only save to that path, and the environment record plays no part. So I drop the test along with its AppEnvironment include. The LoadAndRefresh helper already builds ChecksumList(IniPath()) directly, so only its comment, which calls it the way "the shared list is made", needs rewording.

Callers elsewhere move to ChecksumList::Open plus ApplyLoadRefresh, or to a helper that opens and refreshes the list. The safety tests lose their TearDown and SettingsDirectory. The benchmarks pass the list into CControlDlg and CQuilletDlg instead of setting m_settingsDir. Start-up probably has to open the list itself and save it at exit; I still need to check that. The remaining tests, such as the ones for a save into a missing directory, keep covering save and reload through an explicit path.